The button control carries its own private translation from Qt key events to the legacy key codes and Shift/Ctrl/Alt state that old-style KeyDown/KeyUp handlers expect. Other controls that raise the same events need the identical mapping, and separate copies can drift apart, so one control might report a key differently from another. All controls should report the same legacy key codes and modifier bits for the same key press, from one shared definition, with the button's current behaviour kept exactly.

Right now the button file defines two local helpers. vbShift packs the Qt modifiers into a legacy mask: 1 for Shift, 2 for Control, 4 for Alt. vbKeyCode returns letters, digits and Space unchanged because Qt and the legacy codes agree there. It maps F1 through F24 to 112 plus the offset, and turns Return and Enter into VkEnter and the arrow keys into VkLeft, VkUp, VkRight and VkDown. It gives fixed numbers to Backspace, Tab and Backtab, Shift, Control, Alt, Pause, CapsLock, Escape, PageUp, PageDown, End, Home, Insert and Delete. Anything else becomes 0. The mapping is not specific to buttons, so keeping it private invites copies in every control that handles keyboard events.

I am moving both helpers out of this file and including the shared platform/ui/OldKeys.h header in their place. The shared versions have to keep the names vbShift and vbKeyCode and the same signatures, so that the button's existing calls keep working without edits. I will check where VkEnter and the arrow constants are defined. If they live only in this file and the shared code needs them, they have to move as well. The mouse helpers vbButton and vbButtons stay local for now. They stay because they concern mouse buttons, not keys.

The move must preserve the behaviour exactly. Backtab still gives 9, like Tab. Enter and Return both give the Enter code. F24 is still accepted at the upper bound. Unmapped keys still return 0 and are not dropped. A test should check the shared functions against this whole table, including the combined modifier bits such as Shift and Control together giving 3. A second test should send a key to a button and confirm its KeyDown still reports the same code and shift value.